Each time a program opens an async session after all its earlier ones have closed, the driver loop behind it is built from scratch. A new epoll set, eventfd and curl multi handle are made, and all of them are freed again when that session closes. A program that opens one session per request therefore pays this setup and teardown on every request. Loops that have gone idle should keep these resources and serve the next session, and only their thread should stop. Opening and closing sessions quickly from several threads must still complete every fetch.

Today the pool holds loops through weak_ptrs. A loop lives only as long as some driver or its own running job holds it. When the last driver leaves, `leave` marks the loop `m_ending`, and `run()` frees `m_multi` as it finishes and sets `m_threadDone`. Then the loop, along with its epoll fd and eventfd, goes away. `chooseLoop` skips a place whose loop is gone or ending and reuses it as a free slot. `makeLoop` builds the fds and the multi handle and also starts the parked thread in the same step. The result is that every idle-then-busy cycle rebuilds everything.

I want to separate "the loop exists" from "the loop's thread runs". The pool will hold shared_ptrs, so a loop made once stays until the process ends. There are at most `loopCount()` of them, and a null place is simply a free slot. `makeLoop` will only build the loop without running it. A new private `start()`, called with `m_mutex` held, will hand `run()` to the parked threads. The job captures `shared_from_this()`, so DriverLoop needs to derive from `enable_shared_from_this`. The CreateThread fault injection moves into `start()`, since thread creation now happens there. `join` calls `start()` when `!m_running`. If that fails, it reports ERROR_NOT_ENOUGH_MEMORY and returns nullptr without adding the driver.

An alternative would be to keep the thread parked inside the loop forever. That would hold a thread for each loop with no sessions, which the header promises not to do: a program with no sessions should hold no thread once the idle limit passes. So only the thread stops. The epoll set, the eventfd and the multi handle stay, and `m_multi` is no longer freed by `run()`.

The `m_ending`/`m_threadDone` pair becomes a single `m_running` flag plus an `m_stopped` condition variable. `m_running` stays true until a pass of `run()` ends with no driver. That timing is the delicate part. A driver can join while the thread is deciding to stop. Because `join` takes `m_mutex` and checks `m_running`, it either finds the loop still running, in which case the thread must see the new driver before it ends its pass, or finds it stopped and starts a new thread. `run()` has to clear `m_running` under `m_mutex` in the same critical section where it sees no drivers. Otherwise a driver could be left on a loop with no thread.

`leave` still waits a bounded time for the thread to stop, and it cannot wait when it is called on the loop's own thread. A bounded wait that expires can leave the old thread finishing while a new join starts another thread on the same loop. I need to check `run()` so that two passes cannot overlap, probably by having `start()` refuse, or wait, while the previous thread is still finishing. The header comments, the `Choice` type's pointer type, and `chooseLoop`'s description all need updating to match. The pool's own comment changes too.

The test should stress the stop/start boundary. A few threads each repeatedly open a session, fetch a body asynchronously and close it. That way sessions keep arriving just as loops stop and start again. The test expects every fetch to return the full body. A hang or a short count would point to a driver stranded on a loop whose thread had already decided to stop.